The canvas views have no Cut, Copy or Paste for selected letters. The keyboard context-menu key also does nothing useful. Users want to move or duplicate pieces between views and documents. That needs a clipboard that every view shares, plus an Edit popup menu.

Today the view services interface gives the views the glyph catalogue, the letter-size combo, the text dialog, the busy cursor and the file manager. It offers nothing a view can store cut or copied letters in. A clipboard kept in each view would break pasting into another document. So the shared store belongs on the main frame, and the views reach it through the services. I add a pure virtual WordClipboard to the services interface, which now includes document/word.h. The frame implementation in this header overrides it and hands back the main frame's m_wordClipboard.

The edge case is when there is no main frame yet, or none any more. I don't want a null reference, and I don't want a crash when a paste update runs at that time. So the implementation keeps its own WordList, noFrameClipboard_, and returns that instead. Any other implementers of the interface, such as test fakes, probably need the override too. Tests should pin down four things. Cut marks the letters deleted. Paste adds new words at the paste offset, clears the highlight, and selects them as their clipboard copies were. The paste menu item is enabled exactly when the clipboard is not empty. With no frame, the services still return a usable clipboard.